The heap-backed memory block's behaviour when an allocation fails is not pinned down. When the heap refuses, the block should throw the project's xexception carrying the out-of-memory code 101 instead of trying a mapping, and it should be left empty.

The plain block, smemory, is being taken out of the memory source. Its Alloc freed the old bytes through platform::FreeBytes and zeroed data_ and size_. It then allocated with platform::AllocateBytes and threw a bare int32_t kOutOfMemory on failure. The existing PlainBlockThrowsTheBareCode test covers that behaviour. The heap block needs its own guarantee next to it. A caller must get an xexception, not a bare integer. The block must not quietly fall back to a mapping when the heap fails, because then it would no longer be a heap block.

The test first allocates 16 bytes so there is an earlier buffer that must be released. It then forces heap allocations to fail through the platform testing hook and asks for 5000 bytes. If a mapping were attempted, that request would probably succeed and the test would hit FAIL. The test checks that e.code is 101 and that GetData is null and GetSize is 0 afterwards, so a failed request never leaves the old buffer or a stale size behind. I should check that the hook is turned off again between tests, probably in the fixture.